The GTK shell handles the lifetimes of GObject, WebKit, GLib and JSC objects by hand. Every owning pointer is paired with its own g_object_unref, g_free or webkit_script_message_reply_unref. The reply registry stores raw reply and context pointers in its waiting map, copies entries out by value, and releases them in two separate places. This is easy to get wrong, and any future early return or new path could leak or double-release. Each owned reference should be released exactly once, automatically, when its owner goes away. Behaviour stays the same: script replies still settle with the same messages.

Right now `settle` builds a JSC value from the JSON envelope. If that comes back null or undefined, it unrefs it by hand, clears the exception, builds a fallback value, and unrefs that after returning it. `ReplyRegistry::add` refs the reply and the context into a `Waiting` of raw pointers. `answer` and the destructor each call `settle` and then unref both by hand. `answer` also copies `found->second` before erasing it, which only works because the members are raw pointers. With owning members the copy has to become a move. The bug-prone part is that release is spread over two places for one pair of references.

I am making `Waiting` hold a `unique_ptr` with a custom deleter that calls `webkit_script_message_reply_unref`, plus a `GObjectPtr<JSCContext>` obtained through `retain`, since `add` is given a borrowed context. The JSC value in `settle` becomes `GObjectPtr<JSCValue>::adopt`. Reassigning it to the fallback releases the first value, and both paths lose their manual unrefs. I could use `g_autoptr` here, as I do for GError, GBytes and gchar elsewhere, but the map needs a member type that can move, and `GObjectPtr` offers that. A null result from the first parse still falls into the fallback, because the pointer tests as false. The destructor now only settles each entry, and the map's destruction releases everything after that. The header has to declare the deleter and include `<memory>` and the pointer header.

Tests should check a few things. A reply answered through `answer` settles once and leaves no reference behind. Unanswered replies settle with "the shell has shut down" when the registry is destroyed. Invalid JSON still yields the "the reply is not JSON" rejection. An unknown id does nothing.